Code inside the library still calls the toolkit's exported C entry points, such as WEQ_IsDirExist and WEQ_IsFileExist, and includes the public WEQ40.h header just to reach them. Internal code should use the library's own internal file and folder checks and no longer depend on the exported C surface. The exported functions must keep working unchanged for outside callers.

Today KVR50_ADMN_IsRoadNetworksExist checks the work folder through WEQ_IsDirExist, and KVR50_ADMN_IsDijTableExist checks the Dijkstra time table file through WEQ_IsFileExist. Both are extern "C" exports, and each sits inside its own weq::Guarded wrapper, so an internal call enters one guard inside another and ties this file to WEQ40.h. Other files are already moving to the weq namespace: folders.cpp now puts the CanEnter logic in weq::IsDirExist and has the export forward to it, and the utility header gains weq::IsFileExist with the same meaning, 1 when the file opens for shared reading. So here I drop WEQ40.h, include utility/files.h and utility/folders.h, and call weq::IsDirExist and weq::IsFileExist.

The behaviour has to stay the same. A null lpszWorkDir still short-circuits to 0 before any check runs. A missing directory or a missing table file still returns 0. The only difference is the extra guard layer, which goes away. I should still look at whether weq::IsFileExist is actually defined and not only declared, and that WEQ_IsFileExist forwards to it. Tests should check that both admin functions return 0 for a missing folder or table and 1 when they exist, and that the exported WEQ_ functions give the same results as before.